When a marked area is saved as a surface through the save dialog, and that surface is later decoloured through the decolour dialog, the surface's grey picture should stay confined to the area's box and stored as 8-bit grey, at one byte per pixel. The picture kept for undoing the decolour step should match. Nothing covers this today, so a picture could quietly grow to full frame size or change pixel format, wasting memory and breaking later drawing or undo. A regression test for this is wanted.

The existing WorkAreaDecolour tests check that OK adjusts the surface, keeps the old picture for undo and redraws. Another checks that later surfaces stay on top. None asserts how the pictures are stored. I want to pin down that a surface's Bitmap keeps storedRect equal to the marked area and uses QImage::Format_Grayscale8. That should hold after saving through the save-surface dialog, and after the decolour dialog rewrites it. The same should hold for UndoImage.

The test marks a non-origin rect, 10,8 at 20 by 15, so an offset or full-frame bug shows up. It captures the surface from the WM_ADDSURFACE message that the tool box receives, using TakeSurface. It drives the save dialog through WhenOpen: it sets an intensity, gives the name "Wall" and clicks Save, all on the WM_SAVESURFACE path. Then it makes that surface current and drives the decolour dialog with a contrast of -100 and BitBtn1. I check LastOperation is loDecolour first, so the box checks cannot pass vacuously when the dialog did nothing.

I use one small lambda for all three box checks, so the three assertions stay identical. Whether the decolour or save code currently widens the picture or converts it to RGB still needs a look. If this test fails, the fix probably belongs in how those dialogs build the result Picture. It should crop to the stored rect and keep the grey format, instead of going through a full-frame image.